The button-assignment page's handling of the language file sits inside the page class and reaches straight into its members: the form, the shown image, the caption redraw, the profile list and the macro and profile caption prefixes. The rest of the page is now built from separate parts, and this code still ties them to the page. I want loading the page's texts to be its own part that the page only builds and forwards language changes to. What a user sees must not change: fonts, texts, tooltips, debounce units, and the redrawn captions and profile items.

Today a language change goes through SlotChangeLanguage into LoadLanguage(false, index). LoadLanguage first sets the function-list font on every function-list button, with a smaller point size for kSmallFontLanguage. This happens even when no file can be read. It then builds the tag map in PageTextTargets and runs a LanguageReader for "Buttoninterface". On NoFile or NotLabelsFile it returns. Otherwise, when this is not the first load and ShownImage gives an image, it redraws the rows through ShowButtons. After that it always calls RebuildProfileItems. The tag map holds the form's widgets by tag and the import and export buttons, which get a tooltip only for kToolTipLanguage. It also maps checkBox to label_3, stores Macro_ and Config into the page's prefix strings, and has the S1.. debounce unit tags, where the last one also fills the following item.

The trouble is where this sits. The page is being reduced to building and wiring parts. The function lists, the caption redraw, the profile actions and the assignment model each live elsewhere now. This text code is one of the pieces that still assumes it is the page and reads `ui->`, `findChild`, `ShownImage`, `ShowButtons` and `RebuildProfileItems` as its own members.

I'll turn it into a small QObject parented to the page. It holds a reference to the form, the page widget (only for findChild by tag), the FunctionLists part for the button list, PageRefresh for ShowButtons, ProfileAndFileActions for RebuildProfileItems, and the model as a const reference for ShownImage. The prefixes are the one real design choice. The part could own copies of them, but other parts read MacroPrefix and ConfigPrefix when they build captions and profile items, so the store targets must write into the page's strings. I'll therefore pass them in as references and keep the page as their owner. FunctionListButtons moves to FunctionLists, since that part owns those buttons.

The debounce lambdas currently capture `this` and go through `ui->`. With `ui` now a reference member, I'll capture a plain pointer to the form instead. The lambdas then depend only on the form, which lives as long as the page, and not on the text part's members. The tooltip choice still reads CurrentLanguageIndex() as it does now, and I'll keep that as it is. The order inside Load matters and stays the same. The reader fills the prefixes before the captions are redrawn and the profile items are rebuilt, so both see the new texts. On the first load, and after a reset when there is no shown image, the rows keep their captions.

Elsewhere, the page needs a header for the new part and must construct it with its other parts. SlotChangeLanguage has to forward to Load, and the first load has to call it with FirstLoad true. The page's includes change accordingly. For example, this file no longer needs the page's own header. The language reader probably comes in through the new header, and that still needs a look.

A test should check several things. A missing or non-label file still sets the function-list font, with the small size for the small-font language, and leaves every text untouched. A good file fills the macro and config prefixes, and a following redraw uses them. The last debounce unit also lands on the extra item. The import and export buttons carry tooltips only in the tooltip language. A first load never calls ShowButtons, while a later load redraws only when an image is shown, and profile items are rebuilt after every successful read.